Archive name decoding breaks when a name has zero length and its byte pointer is null. Fuzzing turned this up with a RAR 5 link whose target runs past its record. An empty name should simply decode to an empty result.

storedNameBytes caps the length at kMaxArchiveName and then calls std::memchr on the bytes to find a terminating zero. When a RAR 5 link target overruns its record, the caller probably ends up passing a null pointer with a length of 0. Passing null to memchr is invalid even when the length is 0, so this is undefined behaviour rather than a harmless no-op. decodeArchiveName probably reaches the same call through storedNameBytes, so it needs a look too.

I'd rather not ask every archive reader to avoid handing over null. Instead I'll return an empty view early in storedNameBytes whenever the clamped length is 0, with a short comment saying why. That covers every caller in one place. The test should check that both decodeArchiveName and storedNameBytes, called with nullptr and 0, return empty. I'll add it to the existing name-limit test, with a comment noting that fuzzing found the case.